The viewer can only open a model in a window, print its info or take a screenshot. There is no way to turn MD2 models into files other tools can read. Users want a command-line export: one model to a .glb (every keyframe) or to a .obj (a single frame), or several models at once into a folder with one .glb each. The window must stay closed during an export.

Today parseOptions faults as soon as a second positional model appears, with "one model at most, but both … and … were given". A batch export needs several models, and the export option may come after them. So the parser cannot decide when it meets the second name. I'll have it collect every name into a new modelPaths vector and keep modelPath as the first one. After the loop, if there is more than one name and no exportPath, it raises the same fault. That keeps the existing "two models" cases passing. Exporting also conflicts with --info and --screenshot, and with --weapon, since it writes the model alone. Those checks belong in conflictIn with the others.

The new option row, the usage line and the export branch in prepareViewer must change as well. An exit code of 2 from the export maps to a usage fault. The table tests should pin down these cases. Models given both before and after --export are kept in order, with modelPath being the first. Each conflict gives its message. A bare --export reports that it needs a value. That message probably comes from the generic value handling, which still needs a look.